Every card entry point in this simulated tn6820 driver repeats the same preamble. Each one checks for an injected error, takes the bench lock, looks up the card for the session, reports VI_ERROR_INV_OBJECT if no card is found, and wraps every return in call.finish. That is eight copies of the same code. If one copy drifts, an entry point can start locking differently or skip the session check, and nobody will notice. I want that shared sequence to exist once, so each entry point holds only its own card logic. Observable statuses and logging must not change.

Today tn6820_reset, setOutputEnable, writeChannels, setFilter, generateWaveforms, startContWaveformEx, stopContWaveform and resetFIFO all follow the same steps. Each builds a Call and logs its arguments. It returns call.finish(VI_SUCCESS) when call.injectedError() is true. It takes a lock_guard on Bench::instance().mutex() and resolves the card with cardOf(vi). If that yields null, it returns call.finish(VI_ERROR_INV_OBJECT). Only after that does it do its own validation and mutation, with every exit going through call.finish. The card-specific part is often three or four lines inside ten lines of scaffolding. Each exit also has to remember to call finish.

I'll put this in one helper in the anonymous namespace, a function template onCard(Call&, ViSession, Work&&). It runs the injected-error check first, then the lock, the cardOf lookup and the invalid-object return. Finally it returns call.finish(work(*card)). The work is a lambda taking CardState& and returning a plain ViStatus. Since finish happens once in the helper, the lambda bodies just return status codes, and none of them can forget to finish. I'm choosing a template over std::function so the lambda stays inline with no type-erasure cost. I'm also not using a macro, because a function keeps the lock scope clear and the code debuggable.

Argument logging stays in each entry point, before onCard is called. The arguments differ per function, and generateWaveforms and startContWaveformEx work out a sane flag to decide how many samples to log. That logging has to happen before the injected-error short-circuit, exactly as it does now, and the ordering is the same as before. The injected-error check still runs before the lock is taken, so a call with an injected error still never touches the bench.

I have to keep each function's checks in the same order. setOutputEnable checks the mask before mutating. writeChannels checks the mask, then the null values pointer, then clamps to the card data limits and returns TN6820_WARN_OUTPUT_CLIPPED if anything was clipped. startContWaveformEx checks running before reserved != 0, which returns VI_ERROR_PARAMETER4, and sets running only when storeWaveform returns a non-negative status. resetFIFO rejects the call while the card is running. writeChannels previously held a local Bench& b for both the lock and data(). Inside the lambda it now calls Bench::instance().data() directly, and that runs while onCard still holds the lock. The lambdas capture by reference, which is fine because they run synchronously inside the call. Each one needs an explicit -> ViStatus return type, since the branches return different enumerator or macro constants that might not deduce to one type.

Other entry points in the file, such as the session-opening calls and tn6820_error_message, have different shapes. They either create a card or may not require one. I'll leave them as they are rather than forcing them into this helper, though it's worth a look later at whether the open/close paths could share the lookup.

For tests, the existing suite should pass unchanged, because behaviour is meant to be identical. What a test should pin down for each refactored entry point is this: with an injected error it returns VI_SUCCESS and leaves the card state alone. With an unknown session it returns VI_ERROR_INV_OBJECT. Its specific error statuses still come back through finish and are logged. For writeChannels specifically, out-of-range values are clamped and the clip warning is returned. For startContWaveformEx, a nonzero reserved argument gives VI_ERROR_PARAMETER4 and leaves running false.